The filled-squares seam test rebuilds the whole print pipeline by hand: it loads the sample puzzle, takes its layout into fresh print options, forces filled boxes on, runs a print job and pulls the first recorded page. Other tests already need the same printed sample page, so this setup is repeated. The hostile-records grid test also copies one fixture block per broken size. Both tests should say only what they check, with no loss of coverage, so that a change to how the sample is printed is made once and not in every copy.

ShowNoSeamAtAnyResolution calls samplePuzzle, builds PrintOptions, calls takeLayout with the puzzle's layout, sets useBoxes to true by hand, runs a PrintJob through a ReportEngine and takes engine.pages().front(). After that it only needs the page, the job (for puzzle().layout and scale()) and the puzzle for lightPixelInside. I want to get all three from the shared sample-page helper in the test support code. I'll check that it keeps the job and the puzzle alive as long as the page.

One part needs care. The test now forces useBoxes, so it could pass even if taking in the layout no longer turned the boxes on. With the shared sample it should instead assert that the job's options have useBoxes set, with a message saying the sample's layout fills the boxes. That way the test fails if the sample stops filling its boxes, rather than hiding it. It also checks the real path a reader goes through, where the layout sets the option. The first check stays a guard on whether the sample printed at all. I'll leave the grid lookup and the box built from grid->rect times job.scale() alone.

In HostileRecordsStayOnTheGrid, the empty and oversized cases each build a GridFixture from "AB", change the sizes, draw, and expect canvas.operations() to be empty. I'll fold them into one loop over width and height pairs. I'll add the width to the failure message so I can tell which case broke. The empty case used to set only the width to 0. Inside the loop the height has to be set too, so I'll give it 1. That keeps the zero width as the only fault in that case. The oversized case keeps 5000 and -3. Both go through a static_cast to std::int16_t, the same as the fields.

In other files, the Qt reports test merges the separate take-the-layout-on-open test into the chooser test. A preview test and a command-line case are dropped as covered elsewhere. I'll check that what they checked really is covered somewhere else.